The test support code only builds on POSIX systems. The per-test environment fixture makes its scratch folder with mkdtemp and changes variables with setenv, unsetenv and getenv, and the loopback test servers speak raw file descriptors and poll. None of this compiles on Windows, so the test suite cannot run there at all. I want the fixture to build and work on Windows as well as POSIX, still giving each test a fresh scratch folder of its own. It should still clear the proxy and TLS variables that could leak in from the caller, and restore everything it changed when the test ends.

Today the fixture's constructor builds a "brx-test-XXXXXX" template under the temporary folder and hands it to ::mkdtemp, throwing "mkdtemp" on failure. It then creates the home and data-home folders under the root, clears every name in kCleared, and points HOME and XDG_DATA_HOME at those folders. remember, set, unset and the destructor go straight to std::getenv, ::setenv and ::unsetenv. mkdtemp and setenv/unsetenv are POSIX-only, so this file is one of the things that stops the tests from building on Windows. The loopback server, fake platform and connect proxy are moving to a socket abstraction at the same time.

For the environment calls I will route through the project's platform layer: platform::get_env, set_env and unset_env in platform/env.hpp. get_env already hands back an optional string, so remember shrinks to one assignment. That is better than sprinkling _putenv_s and _dupenv_s behind #ifdefs here, and it keeps the tests on the same code path the product uses.

For the folder I want mkdtemp's guarantees without mkdtemp. I will draw twelve characters from an alphanumeric alphabet with a random_device-seeded mt19937_64 and append them to "brx-test-". std::filesystem::create_directory returns true only when it actually creates the folder, so a name that already exists is never reused, no matter who took it. After creating it I restrict it with perms::owner_all, which on Windows probably does little since the system has no such modes. I cap the tries at 100 and throw a runtime_error naming the temporary folder if every try fails. A bare std::tmpnam or a timestamp name would risk reusing a folder someone else made. root_ can then be set in the member initialiser instead of being assigned after the fact.

On ordering, I will clear kCleared first, ahead of the home and data-home setup. HOME and XDG_DATA_HOME only mean something where the credentials file is found through them, so the home/data-home setup and write_credentials/read_credentials go behind #ifndef _WIN32. That means the header's declarations of those members probably need the same guard, and so do any tests that call them. The cstdlib include goes away, random and the platform header come in, and the destructor keeps removing root_ through an error_code overload.

A test should pin down that two fixtures alive at once get distinct roots that exist and are empty. It should check that a variable set before construction is cleared during the test and restored afterwards, and that one absent before stays absent after destruction. On POSIX it should also check that the root ends up with owner-only permissions, and that HOME points inside the root while the fixture lives.